The S3 client's public data members use Go-style capitalised names: `AccessKey`, `SecretKey` and `SessionToken` on `Credentials`, and `Timeout` on `Store`. The rest of the C++ codebase uses snake_case for data members. Rename them to `access_key`, `secret_key`, `session_token` and `timeout` so the API reads consistently. Behaviour must not change.

`Credentials` is a plain struct with three string fields. `CredentialsFromEnvironment` fills it: the access key falls back from `AWS_ACCESS_KEY_ID` to `AWS_ACCESS_KEY`, and the secret key from `AWS_SECRET_ACCESS_KEY` to `AWS_SECRET_KEY`. `NewRequest` reads the fields for `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and the optional `x-amz-security-token` header. `Store` exposes a public `Timeout`, which `Put`, `Delete` and `Get` pass into `NewRequest`. These fields are part of the public header, so renaming them breaks every caller. I'll do a plain rename with no deprecated aliases. A reference member or accessor pair would keep the odd name around and make the struct heavier. Since the struct is an aggregate, the brace-initialisation in the tests keeps working as long as the field order stays access, secret, token.

Every use has to move at once: the header, the `.cc` file, and the tests in this file. The tests read `got->access_key` and friends in the environment fallback test, and set `timeout` in `NewStore` and on the unreachable `nobody` store. Other callers outside these files probably exist and still need a search. The existing tests already cover behaviour, so no new assertions are needed; a clean compile of everything is the check.